On the System page, choosing "Window" and Change does not give the player back their own window. From full screen, the window comes back at the size of the full-screen mode the list points at. With no full-screen modes at all, it comes back at the desktop's size, not the 1024 x 768 window the player has. Switching to a window should keep the window the player is in, or, from full screen, restore the last window they had. The page also shows a refresh-rate row that offers nothing. It should not be shown.

Today SystemControlBuildRequest takes its size from the full-screen mode at the Res list's position whenever such a mode exists. It uses Modes().windowed only when there is none. The windowed flag changes nothing about the size. So a request for a window carries the full-screen mode's dimensions. With no full-screen modes it carries the windowed mode's size, which is the desktop's, 1280 x 1024 in the tests. The existing tests even describe this as "the full-screen mode at the list's place, in a window too". The player's real window is consulted only when the mode's size is not positive.

The cause is that the size comes from the mode lists, while the window's size is something the player chose and only the live screen mode and the resolution settings know it. In windowed mode I want the full-screen mode used only when not windowed. When the player is windowed now, I take EngWindowGetScreenMode()'s width and height. Coming from full screen, the live screen is the full-screen size, so I take windowWidth and windowHeight from g_ResolutionSettings. The other route the code suggests is picking a windowed entry from Modes() or from the list, but that gives a desktop-derived size, never the player's window, so I won't use it.

For the settings to hold the right window on the way back, they must be written when the player leaves one. So in SystemControlChangeCB, if the current screen mode is windowed, I call ResolutionUpdateSettingsFromCurrent before queuing the resolution change. If the settings hold zeros, the existing width/height fallback to the live screen still catches it. I also split the bit-depth fallback out of that block. It now applies whenever bitDepth is not positive, because the size can now come from somewhere other than a mode, and the depth should still be filled. The screen mode is read once, above both uses.

Separately, the frequency list is always empty and disabled. The refresh rate is not the player's to pick here, so I fetch the "FreqText" label handle alongside "Freq" and hide both in SystemControlStartingCB. That takes the whole row out of view instead of leaving a greyed list.

Tests should pin several things down. A windowed request from a 1024 x 768 window gives 1024 x 768. The no-full-screen-modes case now also gives 1024 x 768, not 1280 x 1024. From full screen with settings at 900 x 700, choosing Window gives 900 x 700 at depth 32. Full screen at another list position still gives that mode, 800 x 600. Pressing Change from an 850 x 650 window stores 850 x 650 in the settings. Freq and FreqText should not be visible. The running-program test should check that the window returns at 1024 x 768 and that the saved file keeps that size.